Repositories can now be pinned to a public key, but the main catalog load still takes a repository's index as it arrives, without asking whether it verifies against that key. A pinned repository whose index fails to verify should contribute no apps. It should also be reported as refused, with the reason, rather than shown as unreachable or too large. This keeps the catalog consistent with update checks, entry pages and repository properties, which already refuse such documents, and tells the user why a repository is missing.

Today GetAppsFromRepositoryAsync streams the index straight into an IndexReading through a DocumentSink. The sink's first callback asks the reading for room and returns a pointer into its buffer. The second callback only reports how many bytes were written. Parsing runs alongside and yields IndexRecords, which become the repository's apps. Failures sort into two outcomes: DocumentTooLargeError becomes TooLarge, and any other Error becomes Unreachable. Nothing looks at the bytes themselves, so a pinned repository's index is accepted whatever it contains.

The other readers can switch to Feed::SignedDocuments::GetCheckedAsync because they fetch the whole document. Here I want to keep streaming, since the reading parses while bytes arrive. So before the stream starts I begin a check with BeginAsync for this base URL and index URL, of Kind::Index. I feed it every chunk as it is written. The write callback only receives a size, so the Room callback keeps the pointer it hands out in a shared slot, and the write callback reads that chunk from there. This assumes each Written follows the Room it belongs to, which I should confirm against the sink's contract. I call check->Finish() after parsing completes and before the records are used, so a failure discards them. That failure arrives as a RefusedDocument. I catch it ahead of the general Error handler, since it probably derives from Error, and map it to a new ReadStatus::Outcome::Refused that carries the message.

Other places need to follow. HomePage's status switch has to handle Refused and show the collected refusals. For an unpinned repository, BeginAsync's check presumably accepts everything, which needs a look. Tests should cover three cases. A pinned index that fails to verify yields Refused with no apps. An unpinned repository loads exactly as before. A valid index delivered in many small chunks still verifies.